The connection tests for the main window reach into its internals. They read fields such as DeviceConnected, UnitSerial, FieldSource, ComPort1, DataDivisor, PointCount, ModeIndex and Timer1Tag, and they call handlers like MLinkClick and RefreshPortMenu directly. The window is being reduced to a view over the instrument, its setup and the run, so those fields and handlers are going away. The tests need to drive the window the way an operator does and check state where it now lives. They must still pin down the same connection behaviour.

The connection tests start a connection by calling the window's MLinkClick and refresh the device menu with RefreshPortMenu. They then assert on the window's own members: DeviceConnected and SpectrometerOn for link and power, UnitSerial, DataDivisor and FieldSource for what the instrument reported, ComPort1 for the port, ModeIndex for the chosen resonance, PointCount for the run, and Timer1Tag to see that a retry restarted probing. All of that belongs to the window as it is now.

The window header is being rewritten so that the window shows things and forwards commands, and also keeps the settings file, the setup files and the storing of spectra. The instrument, its link and what it reports move behind TSpectrometer, reached through Spectrometer(). The setup and the run become separate objects, and the old experiment state enum leaves the window. Once that lands, none of those members exist on TFCW, and the click handlers are no longer the entry points. So the tests have to change with it. The other test files are being moved the same way, for example MLink->trigger() and Spectrometer().Connected() in the link-loss tests.

I want the tests to act as the operator does and not to call replacement methods. Connecting becomes MLink->trigger(), which also exercises the action wiring that calling the slot used to skip. For the device list, the realistic trigger is the menu opening. I emit aboutToShow on the menu that holds MLink, found with the MenuOf helper. The test then checks that the list is filled when the menu is shown, not that some method happens to exist. For state, I read it from the harness: h.Spectrometer() for Connected, PowerOn, UnitSerial, DataDivisor, FieldSource and Link(); h.Setup().Mode() for the mode; h.Run().Points() for the point count. Those harness accessors have to exist, probably forwarding to the window's Spectrometer(), so I need to check the harness.

The retry case needs the most care. It used to compare Timer1Tag with 100, a tag value that meant "probing again". With the tag gone, the closest observable fact is that Timer1 is running again after Retry. So I check Timer1->isActive(), which needs QTimer included. This is weaker than matching the tag value. But the next four ticks must still send exactly four "Z|" probes, so the retry behaviour stays pinned. In the calibration-without-identification case, the point count of 0 now comes from the run rather than the window, and the empty-serial title check stays as it is. The field-source test's fallback to ESR reads the mode from the setup. It still expects 3, and a repeated M02 must still send nothing.

Most assertions that go through the window's widgets stay as they are: enabled states, window titles, status panels, the MSpcCOM checks, ModAmpUpDown's maximum, the current-direction menu, and ZeroOffset. Port names are now read through Spectrometer().Link().DeviceName(), including in the expected "No answer on" and "Cannot open" texts built with TComPort::DevicePath.

What the tests must keep pinning down is this. Triggering the link disables the window until a probe succeeds. Identification alone does not connect, and calibration does. Four unanswered probes produce "Device not ready", and Retry gives four more. A power-off keeps the port open and refuses a port change. DSR together with CTS counts as off and gives only one message. The setup is sent in order once the field source is known.